The chart tooltip and the table selection follow more than the pointer. When the plot is resized, the range moves, or a replot happens for any other reason, the tooltip looks again at the pointer's last known position. If a different sample now lies there, it names that sample and selects its row in the table. This happens even after the pointer has left the plot. The tooltip and selection should change only when the pointer really moves over the plot. A replot must never aim them at a new sample. Without this, the table jumps to rows the user never pointed at.

Today QCPToolTip runs hitTest on each mouseMove from the plot, and it also runs it from redraws, because mAutoTrack is fixed to true and hitTest takes a fromRedraw flag. That redraw path is the bug. hitTest clears mHighlightGraph and then searches every visible graph that draws scatter points for a sample near the stored position. After a resize or a range shift, a different sample can be drawn under that spot, so the tooltip names it and emits posChanged. That signal probably drives the table's current row. Nothing reacts to the pointer leaving the plot either, so a later replot can bring the tooltip back for a pointer that is gone.

I mean to drop auto-track and the fromRedraw path. Only real pointer moves will call hitTest. On a replot I will not search again. I will remember the hovered sample's data in mHighlightData and ask whether that same sample is still drawn under the stored position. The hot box is the pen width plus the larger of the selection tolerance and the scatter size, and it gets factored out so both checks use it. If the sample is still there, the highlight moves to where it is drawn now. If not, the tooltip is withdrawn. I could just hide the tooltip on every replot, but then it would flicker away on harmless redraws, so checking the stored sample is better.

There are two more ways for the pointer to stop meaning what the tooltip shows. QCustomPlot has no leave signal, so I will install an event filter on the parent plot and dismiss the tooltip on QEvent::Leave. A move with a button held drags the view, and the view shifts only after the mouseMove signal fires. A hit found during that move would be stale, so button-held moves dismiss the tooltip instead. Dismissing has to hide the tooltip, restore the arrow cursor and redraw the overlay. The class comment needs rewriting to say that only pointer moves aim the tooltip.

The test lays 400 samples two pixels apart at one level, so any point along the line is over some sample. It hovers sample 99 and checks that the tooltip shows and the table row is 99. Then it covers three cases: leave then resize, resize with the pointer still there, and a range shift of 7 with the pointer still there. After the queued replot runs, the tooltip must be hidden and the row must still be 99. The pointer first goes to a corner, because Qt drops a move to the spot where the pointer already is.